When a formula contains a stray UTF-8 continuation byte (one with no lead byte before it), the unknown-character error is wrong: it should name just that one byte, at its own position, and not treat it as the end of the formula. Users need accurate positions and quoted characters to find and fix bad input.

The scanner probably works out how long each character is and then reports an unknown character with its position and the quoted character. Multi-byte characters such as "²" and "π" already come out right, as one character each, at positions 2 and 1. A byte of the form 10xxxxxx that starts a "character" is likely mishandled. The code may glue every following continuation byte onto it, so "x\x80\x80" gives one long token. Or it may treat the sequence as cut off and report the end of the formula. I want such a byte to count as one character of length one. Grouping the whole run as a single invalid sequence is the other choice the decoding logic suggests, but then the quoted token would not be one character and the next character's position would shift. One lead byte should start exactly one character, and a lone continuation byte should be its own.

I need to check the decoder wherever it finds character boundaries, and also the code that formats messages, so the byte is escaped as "\x80" in the quoted formula and in the token. The tests should pin position 2 with token "\x80" for "x\x80\x80". They should also check that "x + \x80" reports position 5 with the German "unerwartetes Zeichen" message, not the end-of-formula message, even though the byte is last.